Editor containers register themselves as listeners on state parameters, and each one has to remember the state it attached to and undo every registration by hand in its destructor. This is easy to get wrong: a listener that is never removed, or removed against the wrong state, can outlive its component. Listener lifetime should be tied to the component automatically, and attach should be simple to write correctly.

Today SimpleCurveContainer::attach stores attachedState and calls listenToParameter, which both registers the listener and returns the host parameter. The destructor then calls stopListeningToParameter for parameter and choiceParameter against attachedState. Other containers, including the multiband band, the sequencer step, the sample view, on/off and radio, repeat the same pattern. Some must keep their state pointer only to clean up, and each must list every parameter a second time in its destructor. The choice listener's return value is thrown away, so only the destructor's stop call ties that registration to the component.

My plan is to split the helper in two and put both parts under EditorHelpers. findHostParameter does the lookup only. listenToParameter returns an owning registration that removes the listener when it is reset or destroyed. Each container keeps one registration per listened parameter. SimpleCurveContainer needs curveRegistration and choiceRegistration, so its destructor can become default and attachedState can go. I considered keeping the manual stop calls and only moving them into a base class, but that leaves the bookkeeping in place.

Some containers still need an explicit order of teardown. The on/off and radio containers must reset the registration before they clear the look-and-feel, and the sample view must reset it before its other teardown. The remaining helper calls also move under EditorHelpers: findFeedbackValues, writeHostParameter and makeParameterEditRecords. Tests should check three things. A listener is removed when a container is destroyed. Calling attach a second time does not leave a duplicate listener. The choice listener still receives the current value as soon as it is registered.